Loading a preset from an embedded resource or file accepts whatever payload size the compressed block claims, far more than any real preset needs. Preset loading should refuse oversized payloads before inflating them, so a bad file cannot cost large amounts of memory or time.

Today `CAudioPreset::load` calls `readBlockPayload` with only a resource name and a tag. That goes to `reader.readCompressedData(payload, tag)`, which rejects only invalid sizes and then trusts the size field. Reading is bounded by the bytes that really inflate. However, the follow-up `zip.readToEnd` still inflates the rest of the stream to check its Adler-32, so a small claim can hide a long stream. The stream reader is gaining a `maxSize` argument that refuses larger claims up front and caps `readToEnd` at `maxSize - size`. Its default ceiling is a generic 64 MiB, much too generous for presets.

I give `readBlockPayload` an explicit `maxSize` and have `load` pass the preset ceiling of 4 MiB, which is thousands of times a full preset. I make the parameter explicit rather than defaulted because banks also go through this helper and need their own ceiling. Every bank caller of `readBlockPayload` still needs a look so it passes the bank limit. A payload of exactly the ceiling must still read, and one byte more must fail before any inflation. Tests should pin down both cases and check that memory stays bounded.